The side-by-side reader benchmark's comments describe the wrong path as the one a fetch takes. The header presents "ratio", the list-of-strings decode, as the headline number. It also labels readWithProduct as what a fetch does. Fetches now decode into one packed block and read from it in place. The comments should say so, so that readers judge speed by the ratio that reflects real fetches.

The header comment leads with "ratio" as inih's time over ours. It carries the parenthetical saying that 1 would mean we match a reader that keeps nothing, and it treats "ratio_packed" as a secondary variant. The comment on readWithProduct calls it "what a fetch does", while readPackedWithProduct is described only as "the same" with the lines decoded into one block. That ordering reflects an older state. The fetch probably now goes through decodePacked, so the headline number and the "what a fetch does" label belong to the packed path.

The benchmark code itself does not need to change. It is only the documentation that misleads. I'll reorder the header so "ratio_packed" comes first and carries the "1 would mean" explanation, and describe "ratio" as the list-of-strings path. I'll move the "what a fetch does" phrase onto readPackedWithProduct and give readWithProduct a neutral description. I shouldn't rename the counters, since that would break anyone filtering or comparing results by name. The filter instructions for BM_ProductReader, BM_InihReader and Decode stay as they are. I still need to check whether those filters also deserve a note about the packed path. No test is needed for a comment-only change.